The three uninstall actions that launch programs (run, run at finish, and run and wait) each repeat the same block of code. That block expands the command line and working folder. If the result is too long, it refuses with a "Cannot execute" message. Otherwise it starts the process. Because the block is copied three times, any fix to how a program is expanded or started has to be made three times, and the copies can drift apart. I want this step shared by all three actions, with no change in behavior for any of them.

Right now RunAction, RunAtFinishAction and RunAndWaitAction each build a local ProgramFields, call expandProgram with expand, a null second argument, commandLine and workingFolder, and then pick a result with a ternary. If expansion succeeds, they call startProcess with the page, the expanded command line, workingFolderOrNone of the expanded folder, show, and the StartedProcess. If it fails, they return refuseTooLong with "Cannot execute \"%s\"" and the unexpanded command line text. Only what happens after that differs: RunAction checks for Aborted, RunAtFinishAction waits for input idle, and RunAndWaitAction waits for the exit code.

I'll move the shared part into one file-local helper, startExpanded, placed next to workingFolderOrNone. It takes the expand function, the page, the command line, the working folder, the show value and a reference to the caller's StartedProcess, and returns the StartResult. Each caller keeps its own StartedProcess, because the later steps use process.thread and process.process. I'm not pulling the whole execute body into a base class, because the tails really do differ and the helper is already a small, clear seam.

Edge cases to preserve: ProgramFields now lives inside the helper. That is fine only if startProcess does not keep pointers into fields after it returns. It already receives those strings as arguments, so this probably holds, but I'll check startProcess. The refusal message must still use the original commandLine.text(), not the expanded one. The empty-folder-to-null behavior has to stay, which it does by reusing workingFolderOrNone. The helper's parameter types must match what expandProgram and startProcess expect. Bytes for commandLine and workingFolder and uint16_t for show are what I assume the members are, and I'll confirm that against the action declarations.

Nothing outside this file should need to change, since the helper is internal. Tests should pin down the behavior of each action: a too-long expansion produces the refusal and the right return value, which is true unless aborted for RunAction and true only when ignored for RunAndWaitAction. A normal start passes an empty working folder as null. RunAtFinish and RunAndWait still get a usable process handle.